A mass send records each copy in a journal under the state folder so that an interrupted run can be finished with --resume. The guarantee must hold when the journal's disk fills up partway through a run. The run should stop before the next copy goes out, exit with status 2, and say on standard error that the journal cannot be written and nothing more is sent. The server must never have received a copy that the journal does not record as handed over. Otherwise a resume could send someone a second copy.

Resuming depends on one ordering rule: a copy's "handing" line is written to the journal before the copy goes to the server. A copy that reached the server without such a line is invisible to --resume and would be sent again. Disk-full is the realistic way for that line to fail to land. I want the behaviour pinned down in the full-file-system suite alongside the existing unattended-run cases. I also need to confirm that the send loop treats a failed journal write as fatal, with status 2 and a message containing "cannot be written (No space left on device): nothing more is sent", rather than logging it and carrying on.

The test is a new FullFileSystem case. It points XDG_STATE_HOME at the small disk, so the lock file and the journal live in its quillet folder. It runs a list of 60 members against the scripted server. Before running, the disk is filled to leave 2 * 4096 bytes: a page for the lock file and one for the journal. That leaves room for some copies' lines but not for all 60, so the failure lands mid-run rather than at the start or never. If page sizes or line lengths change, the bound may need revisiting, which is why the test asserts ranges rather than exact counts.

The assertions count copies on the server side by counting the message terminators the server received, and count "state":"handing" entries in whichever .journal file is on the disk. The test requires at least one copy and fewer than 60, which shows the run really started and really stopped. It also requires copies ≤ handed: every copy the server saw is named in the journal. A handed entry without a server copy is acceptable, since that is the unknown-fate case a resume reports. The script still ends with a 221 reply. Exit status and standard error are checked too, so a silent stop does not pass.

Alongside this, RecipientsFile resolves the recipients path with realpath when it can, before falling back to the working-directory join. The journal probably stores that path, and a resume from a different directory or through a symlink should find the same file. The broader journal suite, with its own resume scenarios, probably covers that part rather than this test.